The code that turns captured message-box texts into code page 932 strings currently lives only inside the launcher window test fixture. Other tests, such as the charge chain tests that now run alongside the launcher, need to read the same box texts. The conversion should be shared rather than copied.

Right now `LauncherWindowTest::BoxTexts()` walks `_boxes.Boxes()` and converts each wide `box.text` to code page 932. It sizes the buffer at twice the character count plus one, calls `WideCharToMultiByte`, and trims the string to the returned length, or to empty if the call fails. Nothing outside that fixture can reach this logic. The launcher is gaining a charge chain, so more tests will want to assert on message boxes, and copying the loop into each of them would let the copies drift apart.

I will move the loop as a free function into the shared `maintest` helpers, next to `WriteSetting` and `DaysAgo`. It takes a `const ovtest::CMessageBoxCapture&`. The header only needs a forward declaration, while the source file includes `MessageBoxCapture.h`. The fixture method becomes a one-line forwarder, so its callers stay the same. The conversion behaviour should be identical, including the empty result when the conversion fails, so the existing box-text assertions are the check.